Opening a file from the command line or file manager while the player is already running feels slow. The second start lingers before it exits, and the file it handed over begins playing late, apparently because adding it waits on background work in the running player. The second start should hand the files over and end almost at once, and the first new file should start playing promptly.

Right now AddAndPlay wraps its appends in AddToPlaylist, handing it a lambda. That lambda records the pending queue's next number and the index where our first entry will land, adds each path with AddPathOrFolder, and then either remembers the first file in playOnInsert_ or sets the auto-play target to that index. I think AddToPlaylist stops the extractors around the edit and waits for the picture one of them is making, so a new file can't start until that picture is finished. I still need to confirm what else AddToPlaylist does there. Here we only append, so existing rows never move and the extractors can keep going. I'll do the work inline instead. First clear any earlier auto-play target and playOnInsert_, since a newer request replaces them. Then keep the same first-entry logic, so the entry is still found by its file when the loader already has earlier entries in hand. Finally start the loader only if LoaderRunning() is false. The path for a file that is already present stays as it is: it skips the first path and plays that entry through playEntry. If nothing gets added, nothing is armed.

The other half of the slowness belongs to the bus side. The running player should answer the Open call at once and queue AddAndPlay. A new start should try the hand-over before it builds the GUI. Tests should check three things. AddAndPlay must return without waiting on a busy extractor. The first added file must play even when the loader already holds earlier entries. A second call must replace the first call's pending target.